Quitting the program deletes every file whose name contains "TUL" from the shared temporary folder. That folder belongs to every program and every user on the machine, so exiting can delete other programs' files. Temporary copies should live in a folder that belongs to this user alone, and exit should clean only that folder. Start-up also needs firmer rules. A log path given on the command line should come through even when it is quoted, padded with spaces or split into several words. A bad "--image" argument should be refused with a message. A log that cannot be opened should end the program quietly.

Today `finishExit` passes `platform::temporaryFolder()` straight to `removeTemporaryCopies`. The exit test matches that: it writes "TUL1.txt", "TUL2" and "keep.txt" directly into the temp directory and expects the two TUL files to disappear. That test actually encodes the fault. Any file with "TUL" in its name in the shared folder is fair game, even one written by another program or another user. A tighter name pattern would not fix this, because the folder would still be shared. The copies need a home that is ours: a per-user "dravel-<uid>" folder below the temporary folder, created with owner-only access.

The exit test therefore has to build that folder the way the program will, through `temporaryCopiesFolder` and `prepareTemporaryCopiesFolder`. It should assert that preparing succeeds, then put the three files inside. It keeps the existing expectations: both TUL files go and "keep.txt" stays. It also plants "TUL-of-another-program" in the shared folder itself and checks that the file survives exit. That last check is the one that fails against the current behaviour. Preparing can refuse a folder that is a link, that belongs to someone else, or that others can read. `ASSERT_TRUE` on the prepare step keeps the test from silently writing into a folder the program would reject. The refusal cases belong with the platform tests, not here.

The second test covers the command-line log. After `setCommandLineLogPath` is given a path that does not exist, `openCommandLineLog` should emit `exitConfirmed` exactly once and leave the message recorder empty. I want no error dialog at this point. The program was started only to open that log, so it should simply end. I still need to check how the dialog wires this up and that the failure path goes through the normal exit signal rather than some other route.

Argument parsing moves into a static `CDravelApp::prepare(arguments, error)`, which I can call without starting the whole application. It returns options carrying `commandLineLog`. The test should pin down four cases. No arguments gives an empty log. A quoted path after "--images-only" loses its quotes. A path with surrounding spaces and one stray trailing quote comes out trimmed, and one quote is allowed to go on its own. Words left over after "--images-only --image <fixture>" are joined with single spaces into "my scan.ZVT", since a path with a space in it probably arrives split.

Because prepare also configures the devices, the test wraps itself in `ScopedCurrentDevices` so the global device setup is restored afterwards. After the case that names the sample image, it checks that `currentDevices()->disks()` holds exactly one disk. Finally, "--image" with no value must make prepare fail and fill `error`, so the user learns why start-up stopped. The file needs the `CDravelApp.h` and `TemporaryCopies.h` includes for all of this.